The warning shown when a certificate does not fit the EET service address reads awkwardly: because the inserted environment text itself starts with "certifikát", the message says "Certifikát je certifikát …" before it gets to the point. Reword both warnings, for a test certificate at the production address and a production certificate at the playground address, so they lead with the mismatch and read naturally.

Today environmentMismatch builds its message as "Certifikát je %1, ale adresa služby EET je …", with %1 filled from environmentText. That text is a noun phrase such as "certifikát CA EET 2 pro playground", so the user sees "Certifikát je certifikát CA EET 2 pro playground", and the actual problem, the wrong address, comes only after the comma. I will open each message with the mismatch itself ("Certifikát nepatří k produkční adrese služby EET" / "k adrese testovacího prostředí (playground)"), then name the certificate with "je to %1". That keeps environmentText unchanged instead of stripping its leading word, which other callers probably rely on. In the playground case the follow-on "který playground nepřijme" has to agree with the masculine "certifikát" that environmentText starts with. The conditions that choose each message stay as they are.

Tests that match the old prefixes need updating. The data-driven environmentFitsTheAddress rows should pin the new opening up to and including the word or comma that follows the substituted environment text for playground, trial and test at production, and for production at playground. The dialog test for a playground certificate at production should check that the shown warning starts with the new wording.